Pi and the feet/metre conversion factors are defined in too many places. The geodesy class carries its own copies, and every file that uses it (aircraft placement, jetway exits, the IK solver) re-aliases them under local names such as kPi, kMetresToFeet, kFeet or an inline toDegrees. That makes it easy for the values to drift apart and hard to tell which factor a line means. I want a single shared home for these unit constants that the geodesy code and its callers all use, with every computed result numerically unchanged.

Right now the geodesy source file defines an anonymous-namespace kPi that is just GeoMath::Pi. The class header also exposes FeetToMetres, MetresToFeet and EcefMetresToFeet as static members. LLAToECEF and ElevationAngle multiply feet by FeetToMetres. ECEFToLLA converts its height back with EcefMetresToFeet. OffsetByBody adds a vertical offset scaled by MetresToFeet. RhumbLineBearing, RelativeBearing, the two OffsetLatLon variants and MetresToDegrees all use the local kPi. Callers outside the class copy the same pattern with their own aliases. None of this is wrong numerically, but the same fact is written down in many places, and the names do not say which direction a conversion goes.

I am moving pi and the length factors into a small units header in the foundation layer, and pointing everything at it. I considered keeping GeoMath as the owner and just deleting the per-file aliases. That would leave every piece of code that only needs pi or a feet conversion pulling in the whole geodesy class. A separate header is lighter, and its names can state direction plainly: metres per foot, feet per metre. The GeoMath members FeetToMetres, MetresToFeet and EcefMetresToFeet go away. GeoMath::Pi stays as an alias of the shared pi with a comment. Other code probably still spells it that way, and removing it is a separate cleanup. DegToRad and RadToDeg in the header switch to the shared constant too.

The subtle case is that there are two metres-to-feet factors today. MetresToFeet is 3.28084, and EcefMetresToFeet is 3.2808399, which only ECEFToLLA uses. Merging them would quietly shift the altitude that ECEFToLLA returns. So the shared header needs a separate ECEF-specific feet-per-metre value, and ECEFToLLA must use that one while OffsetByBody keeps the ordinary one. Before switching I still need to check that the new constants carry exactly the old literals: 0.3048, 3.28084, 3.2808399, and the same digits of pi.

In this file, each replacement is a one-to-one swap of an old name for a new one, and I do not reorder any arithmetic. Expressions like 180.0 / kPi stay in the same order, so results should match bit for bit. The longer names push a few lines past the width limit. The deltaPsi expression in RhumbLineBearing and the longitude lines in OffsetLatLon and OffsetLatLonAbeam need rewrapping. The comparisons in RelativeBearing (bearing < 0.0, relative <= 0.0) and the wrap by two pi must stay exactly as they are.

Beyond this file, every caller that read the removed GeoMath members has to change, or it will stop compiling. In AIObject I drop kPi and kMetresToFeet, and the door-exit computation uses the shared constants plus a degrees-per-radian factor in place of its local toDegrees. UserAircraft drops the same aliases in SetFromSimData, StepFrom and the eye-point and nose-wheel updates. IKSolver drops kPi and kFeet but keeps kTwoPi, now built from the shared pi. The kEarthRadiusKm aliases of SphereRadiusKm stay. A project-wide search for FeetToMetres, MetresToFeet and EcefMetresToFeet should catch anything else, since compilation will flag the rest.

Tests should pin down that nothing moved numerically. That means an LLAToECEF then ECEFToLLA round trip at a few latitudes and altitudes with the expected feet values, and RelativeBearing results that stay in (0, 2π] for targets on either side of the heading. OffsetByBody should add vertical metres as feet using the ordinary factor. The ECEF altitude should keep using its own slightly different factor, so a test ought to fail if the two factors are ever merged.